The XML and JSON writer tests for a many-into-one set each spell out the same long sequence: two table structures, two items, two records, one writer. The copies have already drifted: only XML names the tables, and only JSON types the second item's ID. Both formats should run one shared sequence, so they stay in step and their outputs can be compared directly.

Right now `SetItemsShareOneDocument` builds two `TTableStruct`s named Sales2023 and Sales2024. It sets the file name, encoding and root name, then inits from `a` and calls `BeforeWork`. It writes ID 1, re-inits from `b`, writes 2 and n, and ends with `AfterWork`. The JSON test runs the same calls, but its tables have no names and `b` also marks ID as `ftInteger`. I'll move the common part into an inline helper in the shared test header, next to `RunWriter`. Writer-specific setup stays in each test before the call: `SetRootName("Sales")` for XML and `SetJsonFormat` for JSON.

The helper uses the union of both setups: both table names, and `ftInteger` on ID in both items. The XML expectation stays byte-for-byte the same. It still puts the second item under `<Sales2023>`, which is the behaviour this test pins down, and it writes `<ID>2</ID>`. I expect the new ID type not to change XML text, and the test will confirm that. For JSON, table names probably don't show up in the "Array Without Name" output, but I'll check that the expected bytes still match. In the same pass I'll fold the duplicated object and array parsing in the JSON validator into one members routine.